The Practice menu offers no quick way back to books read lately. The reader has to find each one again by hand. Add a "Recent Books" submenu at the bottom of the Practice menu. It should list the books opened last, and choosing one should reopen it.

The Practice menu table in practiceMenu() now ends with a separator followed by "Find..." (Ctrl+F). I want "Recent Books" to sit last, as a Submenu item named PracticeRecentBooks. That means "Find..." moves up into the group with Pace, Reading Log and Chapters, just before the separator that leads to the checkable options. Find is a command like those, so the group reads better with it there. The menu builder is gaining a Submenu kind, and setSubmenuItems fills entries into every bar already built as well as bars built later. So this table only has to declare the submenu item. The Practice side will fill and refresh the list.

The menu test that lists the Practice items in order has to change in step. It should show "PracticeFind|Find...|Ctrl+F" after Chapters and end with "PracticeRecentBooks|Recent Books|". An empty submenu should still appear with its caption, which the submenu test covers. The Ctrl+F shortcut has to keep working after the move, and the separators stay where they are.